Passwords now come from the system keyring, and the main window appears before the keyring has answered. Today the account card says nothing about where the password is kept or whether it could be read. When the keyring refuses to give the password, the user is left without a clear "signed out" state or a way to sign in again. The window should show the password's state when it opens, update it when the keyring answers later, and show a refused password as signed out with a way to sign in again.

Right now the main-window routine starts the network watch, builds CQuilloryDlg with the services and runs it. Nothing from the app's password state reaches the dialog. The app reads the keyring asynchronously and the window opens without waiting for it, so one read of the state when the dialog is built is not enough. The state may still be Pending at that point. I'll use a single lambda for both cases: it is called once with app.PasswordState() straight away, and the same lambda is registered through app.SetPasswordListener so a late answer reaches the card. The listener captures the dialog by reference, so I clear it with an empty function after dlg.Exec(). That way nothing calls into a dialog that has been destroyed.

The SignedOut outcome gets its own branch. The sync status already has a "Sign in again" path, so it should own that message: I call SetKeyringSignedOut on the sync driver's status and leave the card's headline empty, keeping only the detail. Every other outcome sets both PasswordStatusLine and PasswordStatusDetail. A test should check that the listener is told about a late keyring answer exactly once, and that a locked keyring puts the status into SignedOut.